In the preferences dialog, choosing an audio input or output device whose name is very long does not work right. The saved name can come out cut short, so on reopening the dialog that device is no longer found and selected in the list. Long device names should be saved whole and reselected reliably.

When the user picks an entry in the IDC_COMBO_AUDIO_IN_DEV or IDC_COMBO_AUDIO_OUT_DEV list, the handler copies the chosen item's text into gState->mAudioInDev or mAudioOutDev. I suspect the text goes through a fixed-size buffer, either when it is read from the combo or when it is stored, so a long name is truncated. Device names built from a long description plus a suffix such as " (analog stereo)" can run to a couple of hundred characters. Once a name is truncated, PopulateDriverSpecificControls looks up the saved name among gAudioIDDevNames, does not match it, and the selection is lost. I want the whole name taken from the list and stored, with no length cap. That is better than raising a buffer size, because any fixed limit leaves the same failure just beyond it. The state fields and the lookup used when the lists are repopulated still need a look, so that both handle a name of any length.

The test should fill the device lists with one short name and one name of 250 characters plus a suffix. It should choose the long name in both combos and check that each stored value equals the full string. It should then repopulate and confirm that the input combo selects index 1 again. Because these globals are shared, it also has to clear gAudioIDDevNames, gAudioInputDevs and gAudioOutputDevs at the end, so that later tests start empty.